The test fake for the Twilio media stream decides too early that the agent's reply has finished playing. It returns as soon as every mark it has received so far has been answered. The agent sends its audio paced, though, so the fake's player can catch up with the stream partway through a reply and look done while more audio and marks are still coming. The test then compares answered marks against received marks and can fail intermittently. I want the wait to succeed only once the agent's audio has really all played out.

Right now `WaitAllMarksAnswered` waits on `cv_` until `answered_.size() >= countMarksLocked()` or the connection closes, and then checks the count again. That condition describes a moment, not the end of playback. Because the agent paces its audio, the fake player drains everything it has and answers every mark it has seen while the agent is still in the middle of sending. The wait returns true at that point. The test then calls `Answered().size()` and compares it with `countEvent(Received(), "mark")`, but new marks may have arrived in between, so the comparison can fail.

My fix is to add a quiet period. The fake records `lastReceived_` (a steady_clock time guarded by `mu_`) each time it appends to `received_`. The replacement wait, `WaitPlayedOut(quiet, timeout)`, returns true only when all marks are answered and nothing has arrived for `quiet`. It returns false if the connection is closed or the overall deadline passes. I write it as a loop with `wait_until` instead of a single predicate wait. When playback looks complete, the loop needs to wake at `min(limit, lastReceived_ + quiet)` to re-check quietness even if nothing notifies the condition variable. When playback is not complete, it waits until `limit`, and notifications from new data or answers wake it early. I also considered a fixed sleep followed by the old check, but that is slower and still racy. I rejected adding an end-of-reply signal from the agent because the fake should only observe what goes over the wire.

On edge cases, `lastReceived_` starts at the epoch, so before anything is received the quiet test passes at once. That is fine here because the caller first waits for the greeting samples. A close is now always reported as failure, even when every mark has been answered. At the call site I use 500ms of quiet within the existing 20s budget, and the assertion that answered marks equal received marks stays unchanged. That assertion should now hold reliably.